The dialog that sets which part of a line is compared gives no way to say what that part is: plain text, a phone number, an e-mail address or a web address. It also shows none of the rules each kind has, such as the region for numbers written without a country code, or whether "www" is dropped. Users should be able to choose the kind and its rules in the dialog, and the example should show the resulting key.

The key rule dialog now builds a source group and a normalizations group. It shows an example line with its key, and every control is tied to refresh. KeyRule already carries a kind with Text, Phone, Email and Url, and the comparison options table has a Key-family option with choices that is probably that kind. The dialog does not expose the kind, so a user cannot choose it. I will add a kind group between the source and normalization groups. It holds a button group for the kind, a region combo fed from a fixed list of regions, and checkboxes for plus, gmail, www, slash and scheme. All of them are stored as members and connected to refresh, the same way the existing controls are.

The region list has to keep a code from the settings even when the code is not in the list, by adding it by its code. When a contact kind finds no key, the example should give the reason for that kind, not "empty key". read and showRule probably need to round-trip the new fields. A test should check that a saved region missing from the list survives a round trip. It should also check the no-key text for each kind.